This fuzzer still builds an AcquisitionConfig through testkit::MakeConfig just to parse miniSEED units. Record parsing is moving off the acquisition configuration. The fuzzer should exercise the same parsing path the tests now use, without depending on the app config header.

The fuzz entry point holds a static AcquisitionConfig for station ANMO on a "liss" server. That config has BHZ (written "bhz") at "??" and "00", and HHZ at "10". The fuzzer feeds at most kLongestUnit bytes of the input into its ParseMiniSeedRecord with a reused DataBlock. The MiniSEED 3 record tests and the miniseed tests are switching to testkit::Decoding. Decoding takes the same station, server type and stream table and exposes ParseMiniSeedRecord, so this fuzzer should follow. Otherwise it keeps the acquisition_config.h include and a parallel construction path alive only for itself.

Since Decoding's constructor mirrors MakeConfig's arguments, the swap is direct. The stream table and server type stay identical, so the fuzzer reaches the same code for the same inputs. The other fuzzer builds its own struct from ConfiguredStreams and UnitDecoder. I would rather reuse the testkit helper than copy that struct here. The fuzzer only calls config.ParseMiniSeedRecord, so it needs no network override. I still need to confirm that Decoding can be a function-local static const and that its ParseMiniSeedRecord is callable on a const object. The change is done when the fuzzer builds and links without acquisition_config.h.